After a window holding the monitor-signal view or the drawing display is minimised and restored, the views can stay stalled until something repaints them. The window system may show the old pixels without a paint or a show reaching the view. Both views should resume as soon as they are back in sight.

Today TMntsgnlView overrides showEvent to call resumeRefresh, and TDrwDisplay overrides it to call unpark. The monitor view also resumes on a Paint it filters. The weak spot is restoring from minimised. That state change goes to the top-level window as a WindowStateChange, and a show to the child view is probably not guaranteed to arrive first, or at all. A changeEvent override on the view would not help, because the event goes to the window and not to the view. So I want one shared helper, TSightWatch, owned by the widget. It filters the widget's Show and also the WindowStateChange of whatever window holds it, firing when that window is not minimised. Both views then use it, and the showEvent overrides, their declarations and the QShowEvent includes go away.

The holding window can change through reparenting, a floating sub-window or a tab move. So on each Show I re-read window(), move the filter over, and skip the extra install when the widget is its own window. The window is held in a QPointer in case it is destroyed. The callback may fire twice, once from the show and once from the state change. unpark already returns early when it is not parked, but resumeRefresh still needs a check that it tolerates a repeat. A test should restore a minimised window and expect the callback with no paint. It should also check that minimising alone does not fire it, and that after the widget moves to another window, restoring that new window fires it.